Every lattice distance search lays out its two operands again inside the search. The chain check, and the arcs that the table fill and the bounded search read, are all rebuilt on each call from the raw PathLattice. That work cannot be shared or skipped. It is repeated even when a caller compares the same lattice many times. It also builds more than a given search needs. The searches should instead take operands that are already laid out, so the layout work can be done once and only as far as the chosen search requires.

Today the workspace holds left_chains and right_chains, left_steps and right_steps, and a FillColumns. The dispatcher calls both_chains, which assigns the left lattice's chain paths and, only if it is made of chains, the right one's. The table fill then assigns NodeSteps in the incoming direction and plans the columns itself. The bounded search assigns NodeSteps in the outgoing direction. Both compute rows and cols from end() − start() + 1. So the layout is tangled into each kernel, and it is redone for every pair.

I want one object per side, held in the workspace. It owns that side's chain paths, its steps, its span and, for the right side, its columns. The kernels then take const PreparedLattice references and only read steps(), span() and columns(). The workspace shrinks to left, right, strings, table, reached, level and next_level. reserved_bytes is rewritten as the sum of those parts.

I could keep the scattered members and just hoist the assigns into the dispatcher. But then the kernels would still take raw lattices, and a caller could not pass a pre-laid-out operand. Bundling each side lets a search that is not handed laid-out lattices fill the workspace ones via a lay_out step. That step stops early when both sides read as chains, so no arcs are built. When the left side is not made of chains, the right side's chains are never read.

The direction of the steps now depends on the use: entering arcs for table fills, leaving arcs for bounded searches. So LatticeSearchUse has to select it. Metric becomes an alias of LatticeMetric.

Tests should check that the distances are unchanged for chain and non-chain pairs under both metrics and for both the bounded and unbounded paths, including when one side is a chain and the other is not. They should also check that reserved_bytes still counts every buffer.